Every place that stores or checks a user's password sends the plain password and the installation's password key to the database server, which encrypts them itself. The password and key then travel to the server and can land in its logs. The client should produce the stored form itself. Rows written earlier by the server must still log in.

Today the demo union builder inserts the MASTER ("lavrana") and ATENDENTE ("1234") users with AES_ENCRYPT(?, ?) in the SQL, binding the password and opt_.passwordKey as separate values. The login query, the bench setup and the test helpers do the same, so the key goes out with every statement. I want one client-side function, storedPassword(password, key), in a new db/secrets.h header. Each caller binds its result directly to senha. In the builder that means the insert keeps one placeholder where it had the two-argument call, and each user row binds six values instead of seven. The duplicated randomSecret helpers in the bench and load code can probably move to the same header, since they now include it anyway.

The hard constraint is that existing Usa rows hold whatever the server's AES_ENCRYPT produced. The local function must reproduce it byte for byte: same key folding, mode and padding, with the password encoded as UTF-8. A login test should insert a row through AES_ENCRYPT with an accented password longer than one block and accept it. A near miss, the same password minus its last character, should be refused. Existing cases with quotes, backslashes and embedded NULs must keep passing.